When a fragmented ICMP datagram is reassembled, the transport header is lost. TCP and UDP keep their headers, but ICMP does not. The rebuilt datagram puts the first fragment's data right after the IPv4 header, where the ICMP header belongs. As a result, the type, the code and the payload offset are read from the wrong bytes, and an echo can be taken for an unreachable message. The rebuilt ICMP datagram should carry its real header: 8 bytes for an echo and 4 for other types. Its payload should then start right after that header, so that rules and logging see the same thing they would see in an unfragmented packet.

In CDefragment::UpdateTracker the code now saves a transport header only for TCP or UDP. It picks m_pTcpHeader, falls back to m_pUdpHeader, and copies either the TCP data-offset length or kUdpHeaderLen. The copy never exceeds what is available from the header to the end of the payload. For ICMP both pointers are null, so m_nSavedHeaderLen stays 0. The first fragment's payload copy begins after the ICMP header the decoder recognised, so the rebuild puts that data straight after the IP header. The existing test IcmpWithoutSavedHeader actually pins this wrong behaviour: it sets byte 0 of the data to 3 and shows it being read as the ICMP type.

The fix is to treat ICMP as a third choice for the header pointer, after TCP and UDP. I could hard-code 8 bytes for echo and 4 for the rest. However, the decoder has already decided where the ICMP payload starts, so I use m_pPayload minus the header pointer as the wanted length whenever the header is neither TCP nor UDP. That keeps the saved header consistent with how the first fragment's payload copy was cut, which is the thing that actually matters for the rebuild. The existing guard that m_pPayload is at or after pHeader still applies, and nWanted is still bounded by nAvailable. The new branch is reached only when there is no TCP header and no UDP header, so pHeader is the ICMP one.

On the edge cases: if the decoder found a truncated ICMP header, or found no payload, the pointer check skips the save as before. A length derived from the payload offset cannot exceed what the decoder saw. It should also fit kMaxSavedHeaderLen for ICMP's 4 or 8 bytes, though I probably should confirm that no ICMP type leads the decoder to a larger offset. Timestamp requests get only 4 bytes, because their extra fields are payload to the decoder. That is deliberate and should be tested so that it stays that way.

The comment on m_nSavedHeaderLen in FragmentTracker needs updating to list 4 or 8 for ICMP. The comment in UpdateTracker should also say that ICMP is kept up to its payload. The rebuild path presumably writes m_aSavedHeader ahead of the first slot's data generically. I still need to check that it does not depend on the protocol in a way that skips ICMP.

The test replaces the old one and runs two cases: type 8, which expects an 8-byte header, and type 13, which expects 4. Each case uses a distinct datagram id so the trackers don't collide. After the first fragment the test checks m_nSavedHeaderLen. After the final fragment, which carries the rest of the IP payload, it checks the following things. The rebuild is sound. caplen is 34 plus the whole IP payload. m_pIcmpHeader sits at offset 34. The bytes there equal the original header. The payload equals the original IP payload after the header. Together these checks pin both that the header is present and that it is not duplicated into the payload.